Reading the whole draw history is wrong when it happens during a transaction. The bulk read opens its own read-only connection to the database file, so it sees only committed rows: anything the program has inserted or deleted earlier in the same transaction is missing, and callers get a stale history. The history should always match what the program itself has written. The formula tables now need the same fast whole-table read, so the low-level SQLite plumbing should be shared rather than copied. The three history delete operations also repeat the same transaction code and should be consolidated.

Today `HistoryTable::readAll` opens a read-only SQLite handle on `m_connection.filePath()` through the C API. It sets a busy timeout, issues BEGIN, counts the rows in Lishi and then steps through the ordered select, filling an issue vector and a column-major term array sized from that count. Its comment assumes the only state worth seeing is committed state, "which is all there is between operations." That assumption no longer holds once a read can happen inside `m_connection.transaction(...)`. The separate handle cannot see the uncommitted writes of the Qt connection, so it returns the history as it was before the transaction began.

I am not making the direct path smarter. Instead, `readAll` asks `m_connection.inTransaction()` first. If a transaction is open, it reads through the program's own QSqlDatabase with a forward-only QSqlQuery, builds `Draw`s with the existing `readDraw`, and constructs the `DrawTable` from them. That path pays a variant per value, but it is the only one that sees our own writes, and reads inside a transaction should be rare. Outside a transaction the fast path stays, because the history is read whole at every start and reload.

The formula side needs the same pattern: open read-only, read under one snapshot, step rows, convert SQLite errors into a `Failure` with the "what" prefix. So I am moving the handle and statement ownership (the `SqliteCloser` and `StatementFinalizer` deleters) into a shared `SnapshotReader`. That reader offers `open`, a `count` for a single-value query, and an `each` that takes SQL, an optional binder and a per-row callback returning `Status`. `readAll` then keeps only what is specific to history: reserving by count, then writing each row into `columns[term * count + row]` with the row index taken from `issues.size()`.

There is an edge case here. The callback indexes the term array by the count taken first, so it is only correct if the count and the row read share one snapshot, as the old explicit BEGIN ensured. The old loop also refused a read whose row total differed from the count, with "读取期间历史号码发生变化". I need to check that `SnapshotReader` really keeps both statements in one read transaction, and decide whether that mismatch guard belongs in the callback or in the reader. Otherwise an unexpected extra row would write past the array. The empty table also has to keep working: a count of zero gives empty vectors and a `DrawTable` with nothing in it.

The deletes are near-identical. `deleteNewest` and `deleteAfter` each prepare a DELETE with one bound integer inside a transaction and return `numRowsAffected`. `deleteAll` runs plain `exec` with no bind. I am folding them into a private `deleteWhere(condition, optional value, what)` that prepares "DELETE FROM Lishi " plus the condition and binds the value only when one is given. `deleteAll` passes an empty condition and no value. The messages and the early return for `count <= 0` stay the same. The header needs declarations for `deleteWhere` and `readThroughConnection`.

Tests should pin down three things. First, `readAll` called inside an open transaction after an insert or delete must reflect that change. Second, `readAll` outside a transaction must return the same issues and terms as before, including on an empty table. Third, each delete must still return the number of rows it removed. The formula reader should be checked the same way, in and out of a transaction.